The benchmark's "/inc" timings are unreliable. The ringing rows are cleared right before each timed "/inc" run, so the server may still be working on that delete while the run is measured. Each "/inc" should be timed against a settled server, still starting with no ringing rows.

Today runInc calls clearRows() and then immediately times runOnce(desk, {"/inc", msn, caller}, env). The delete and the measured run sit back to back, so any work the server still does for the delete probably lands inside the "/inc" timing. The other three runners never touch the table, so only incMs is affected, and the comparison against baseMs, sameMs and endMs gets muddied. I could add a pause after clearing, but any fixed wait is a guess. The simpler fix is to clear right after each "/inc" instead. Then a full round of runMinimal, runControls and runEnd passes before the next "/inc", which gives the delete plenty of time to finish.

Moving the clear leaves the very first "/inc" without a cleared table, so I also call clearRows() once before the loop. That covers the warm-up round (round -1) too, so every "/inc" still starts with no ringing row. The last round now ends with a clear, which leaves the table empty afterwards. I'll add a comment in runInc explaining why the clear comes after the call. There is no unit test to add. Checking the benchmark's output is the way to confirm that "/inc" times stay steady from round to round.